The Medical 128 form checks each field against its own character and length rules, but it never checks the combined GS1 element strings. These are the product code (01) with its computed check character, the expiry (17), the quantity (30) and the lot (10). Data the GS1 rules would reject can therefore still become a symbol. The form should refuse such data before it creates anything. It should show the GS1 message, focus the field that is at fault, and also return the message's English text in the result, the way the DataBar forms are being made to do.

Right now `Medical128Form::Validate` runs `CheckDataFields` over the product code, expiry, quantity, lot and capacity. Then it checks bar height and narrow width and stops at the first failure. Each check looks at one field. Nothing looks at the element strings together, so a value that passes its own field rule but breaks a GS1 rule is accepted. The failure and result structs carry a `const char*` message, and that only fits fixed string constants. A GS1 fault message is built at runtime and comes in Japanese and English, so both structs need to own `std::string` message text and gain an `english` member.

I'll add a GS1 check right after the per-field checks pass. Running it only when `failure` is empty means each field's own rule still reports first. It should run before height and width, because the element strings are the data and the dimensions come after. I'm building a `Gs1Message` the same way the DataBar and Expanded forms now do, so all the forms share one set of GS1 rules and one set of messages instead of another hand-written check. AI 01 gets the product code with `gs1_128::Mod10CheckCharacter` appended, since the symbol carries the full fourteen digits. Expiry, the normalised quantity and the lot are added only when they are non-empty. An empty optional field is simply left out, not reported as bad data. Each `Add` records the control as an int, so the fault's `field` casts straight back to `Medical128Control` for focus. Quantity has to be the normalised value from `request.quantity` that `CheckDataFields` writes, not the raw text, so the check sees the same digits that get encoded.

The struct `Element` holds a `const std::string&`. Binding it to `normalisedQuantity` and the member strings is fine because the array only lives inside the function. At the call sites in `CreateMedical128`, `ShowMessageAlert` now needs `.c_str()`, and the returned result passes `failure->english` through. The no-document path passes an empty English string. The other returns that build `Medical128Result` from `const char*` constants still convert to `std::string`, but I should check them and anyone who reads `result.message` as a pointer. The header comment on `Validate` also needs to list the new step in the check order.

Tests should cover several cases. A product code, expiry, quantity and lot that each pass their field rules but break a GS1 rule should be refused with kFieldRejected, with focus on the field at fault and both the Japanese and the English message. Empty expiry, quantity or lot should not fail. A field-rule failure should still win over a GS1 fault. When the GS1 data is valid, a bad height should still be the failure that is reported.